When an admin ends a learner's exam from the centre's live page, the action applies to whoever holds the seat at that moment. If the seat has been given to someone else since the page loaded, the new owner's exam and sign-ins are ended instead. The signed-out learner is also not told why. Ending should apply only to the owner the page showed. If the seat has changed hands, the admin should get a clear refusal that names the seat and its current owner. A learner whose exam the centre ended should be told so.

Right now `end_learner` takes only a seat id. It looks up the seat's active learn-surface session, submits it with `exam::submit_session`, and calls `app->drop_seat_learners(seat_id)`, which erases every learner token on that seat. Nothing ties the action to the owner the admin was looking at, so a seat handed over in between loses the wrong person's exam. The submit also runs without the seat's pin lock or start lock, and it handles only one running session. A sign-in past its PIN check, or an exam start past its checks, could slip through.

The seat-handover path already does this work properly in `settle_old_owner`. It drops learners under `pin_locks`, then holds the start lock and loops over running sessions. Rather than patch `end_learner` separately, I'll generalise that into `centre::end_seat_learners`. It will take an optional `db::Tenure` (era plus username) and an optional reason, and return counts of sign-ins and exams ended. `settle_old_owner` becomes a call with no tenure and `seat_given`. `end_learner` gains an optional `owner_era`. When an era is given, it loads the seat and throws `kSeatNoLongerHere` if the seat is missing. If the era differs, it throws `kSeatChangedHands` with the seat number and appends who has it now. That owner name is `fullName`, falling back to the username when the name is absent or blank after `trim_unicode`. Only then does it build the tenure.

The reason is `exam_ended` only when `active_session`, filtered by the tenure, finds a running exam. Otherwise the reason is left empty, so no ended-sign-in note is kept for those tokens. The function now returns `ended.signIns` rather than the old erased count. Other pieces have to follow. `db::active_session` and `App::drop_seat_learners` need the tenure and era parameters. The App needs a store of ended sign-ins that learner requests can read. The route calling `end_learner` must pass the era the page showed, and the page must send it.

Tests should pin down several cases. A mismatched era refuses with the owner's name and leaves the new owner's sign-ins and exam alone. A missing seat refuses. A matching era ends that owner's exam and tokens and reports `exam_ended` to them. With no running exam, no reason is recorded. Calling without an era still ends everything on the seat. The returned count equals the sign-ins dropped.